The surface extraction pass and the per-row classification pass each build the same per-block corner bitmasks by hand: the inside bits of the lower and upper node lines, the shifted right-hand neighbours with the node after the block, the partial-block mask, and the 4-bit marching-squares case. The two copies can drift apart, and a fix to one could be missed in the other. I want one shared definition that both loops use, with each pass keeping exactly its current results.

Today the loop in extractSurface computes lower and upper with ky::insideBits, then lowerNext and upperNext by shifting right one bit and pulling in the node at base + 64 when that node exists. It masks the last partial block with cellsInBlock, derives pending and full, and packs cellCase as lower, lowerNext, upperNext, upper into bits 0 to 3. classifyRow repeats all of this almost word for word. I want a small struct in the shared header that holds the four corner words plus the cell mask. Its methods give anyInside, allInside and cellCase(k), and a blockCorners builder keeps the nodeAfterBlock handling and the corner order in one place. Corner 2 has to be upperNext and corner 3 upper, so every case index stays the same.

There are two small differences to check. First, the builder computes the cell count as gridWidth - 1, while classifyRow currently uses columns. I still need to confirm that columns equals gridWidth - 1 there. Second, allInside masks with the cell bits, but extractSurface's full was unmasked until now. That is probably harmless if full is only tested at bits taken from pending, which is already masked. I should confirm that before relying on it. In classifyRow the masking is unchanged.

A test should pin the block edge cases. That means rows of width 64 and 65, where the node after the block is present or absent, and a width that leaves a short last block. It should also compare case indices and emitted vertices against the current output.